The panel's checkbox ("Reopen windows when logging back in"), the text links and the action-row buttons each carry their own copy of the same button plumbing: surface reference, focus policy, repaint-on-surface-change, hover and focus handling. As a result they drift apart. The checkbox draws its focus ring whenever it has focus, not only when that focus came from the keyboard as the notch buttons do. These controls should share one base so they behave alike.

Today PanelCheckBox derives straight from QAbstractButton. It keeps its own Surface& m_surface, sets Qt::TabFocus itself and calls repaintOnChange in its constructor. In paintEvent it draws the focus ring on hasFocus(), so any focus it gets, however it arrived, also rings it. TextLink and NotchButton repeat the same setup and also carry their own hover state and MotionValues. I'm moving all three onto a shared PanelButton that owns the surface (reached through surface()), the focus policy, surface repaints and showsFocusRing(). PanelCheckBox then drops m_surface and its QAbstractButton include, and it passes 1.0 as the second constructor argument. That argument is probably the press scale, and 1.0 means the box doesn't shrink when pressed.

The checkbox paint code otherwise stays the same. It just reads colours through surface() and checks the ring with showsFocusRing(). The .cpp no longer needs QFocusEvent. A test should check two things. First, the ring appears after keyboard Tab focus and not after a mouse press. Second, the checkbox still repaints when the surface's colours change.